The export parser and the import run pop their own message boxes in the middle of engine code. This ties the parsing and import logic to the UI, and front ends cannot decide when or whether to show them. The engine should only describe the messages in its results. Each caller, in the GUI and in the CLI show and import commands, should then display them, so the user still sees the same boxes.

Today PARSEEXPORT calls services::XMSGBOX or showMessageBox directly when it is in interactive mode. It does this when the file cannot be opened, is corrupt, or is not identified as an export. PROCESSIMPORT likewise shows the success and problem boxes itself. I am moving those messages into the results, an optional message on ParseResult and a Messages list on ImportRunResult. That means every caller has to display them. The CLI callers are already being updated, and OPENEXPORT in this wizard file is the one left.

Once the export is opened, OPENEXPORT returns early unless the road is WrestlerExportParsed. For that road I show opened.parse.message, if it is set, before checking for Parsed. A failed parse returns no rows, so the box appears and the wizard still moves to ExportListed, which matches what happened before. This file needs services/messages.h for that. Tests should check that a corrupt or unidentified file still produces exactly one box, and that a normal parse produces none.